A host that polls several stations by changing the Address property can queue a write for one station and then change Address before the queue drains. The queued write then lands on whatever station Address names at that moment, not the one it was queued for. A queued write should reach the station that was current when it was queued.

The write queue hands each element to the control through a write hook that takes only the address text and a value. DfLink's QueuedWrite and UdpLink's equivalent pass that to Write, and a write whose address names no station falls back to the control's current Address. So the station is resolved when the write is sent, not when it is queued, and a host that switches Address sends the write to the wrong unit. My fix is for the queue to record the station when a write is queued, read through a new station hook (for DfLink, engine_.Copies().Address), and pass it along as an optional through QueuedWrite, Write and SeqCallRoad's WritePLC and Write. The optional defaults to nullopt, so WritePLC and the other host calls keep using Address. An address that names its own station should still win over the recorded one.

The scan test should queue a value at station 1, then set Address to 2, invoke WriteQueData and run. It should pin down three things. There is exactly one successful WriteQueComplete. The event's address is the text the host gave, not one rewritten with a station. Station 1's value is 11.